The evaluation count recorded for each run is wrong when a post-run polish step is active. It should report what the solver itself spent, not what is left after the polish. Run planning should also be able to take the driver options into account.

In the per-run bookkeeping in Runs, the extension's after_run hook is called before record.evaluations is set from r.evaluations. The comment I want to leave says the polish "may spend what is left", so the extension probably reads record.evaluations as the budget it has already used, or changes it. Assigning the count only after the hook then either hides what the solver spent from the hook or overwrites what the hook did. Setting record.evaluations first means the record holds the solver's count when after_run runs. keep_point, fold and report_evaluations still run after the hook, as before. A test should check that the count after_run sees, and the reported count, equal the solver's own, with and without an extension.

Separately, plan_of now takes the options, so the plan can depend on them. Both run_program and the other rank's prepare must pass options. Its declaration and what it reads from the options still need a look.